Quorvel takes too long to show its first window. The slow work is reading the font configuration and drawing the background and the style and help button pictures, and it all happens in series on the window thread. That work should overlap the application's own start-up. The first frame must look exactly as it does now.

Today startQuorvel takes the program folder, the current folder and the screen width, and then builds the main form. The form probably draws its background, the Bold/Italic/Underline style button pictures and the help button picture itself, on the window thread. Before that, Qt's first font use reads the fontconfig configuration. None of this work depends on the window, so it can run on helper threads. I start the preparation in main before QApplication exists, so FcInit runs while the application is constructed. main tells it applicationReady once the platform is installed. A FirstFramePreparation reference goes into startQuorvel, and the form takes the finished looks at the end of its start-up. Keeping a default of drawFirstFrameLooks on the form's constructor lets other callers keep drawing on the window thread.

One edge case is that Qt would read the configuration a second time rather than wait, so applicationReady has to block until FcInit is done. Another is that the font helper uses the application, so it must be finished before the application ends, even when a second running copy or a narrow screen ends the start-up early. The tests need a helper that mimics main. A new test should pin down that the form's window brush and the label pixmaps of ImageB, ImageI, ImageU and Image7, including their sizes, equal what the window thread itself would draw.